Opening a farm's overview is slower than it should be on large farms, because each paddock's rankings cost their own coefficient lookups in the store, even when many paddocks share a region. Each region's coefficients should be read only once per pathway while the overview is built. The rankings must not change: every paddock should still be scored exactly as the report would score it, using its own region's coefficients. Farms that span more than one region must work too, so the saving cannot come from assuming a single region per farm.

The overview is built by readFarmOverview, which walks the farm's saved paddocks and ranks each one for every pathway. As I understand the current path, each ranking asks the store for a coefficient row through coefficientRow(pathway, regionNo). That means every paddock pays for its own lookups. A farm with many paddocks in one region therefore reads the same rows over and over. The results are correct but the work grows with paddock count instead of with the number of distinct regions.

The fix is to keep the rows already fetched during one overview build, keyed by pathway and region, and to reuse them. I want this cache to live only for the duration of a single readFarmOverview call rather than being held somewhere across calls. That way a repaired or edited store is never served stale coefficients, and nothing needs invalidating. A tempting shortcut is to look up the farm's region once and fetch seven rows. I am rejecting it because farms can span regions, and then the paddocks in the second region would be ranked against the wrong coefficients. Keying by region keeps each paddock on its own region's rows. I also need to make sure a missing row (an empty optional) is remembered, so the store is not asked again for the same key.

To observe the lookups from a test, readFarmOverview probably has to take the PaddockStore interface by reference instead of opening the store itself. Then a test can hand it a wrapper around SqliteStore that forwards every call and counts the coefficientRow requests per (pathway, region). That wrapper is a plain delegating subclass, so it needs every override the interface declares. It also means the test file includes the sqlite store header. Callers of readFarmOverview elsewhere need checking and updating to pass a store.

For the test, I start from the existing saveFarm fixture and add three more paddocks: Ridge, Spring and Willows. They are copies of Airstrip's assessment moved to region 13, "Central and North East". That gives fifteen paddocks over two regions. The counts to pin down are these. The overview has fifteen paddocks. Exactly fourteen distinct (pathway, region) keys are requested, which is one per pathway per region. Every key belongs to region 13 or 16, and each key is asked exactly once. A count of one per key is what proves the cache works. The fourteen-key total proves that neither region is skipped or collapsed into the other.

Counting alone would pass if the cache handed one region's rows to the other. So the test also recomputes each paddock independently. It rebuilds the assessment, with the three northern paddocks using Airstrip's answers and region 13 and the rest using their own answers and the file's regionNo. It then scores them with calculateReport against the shipped coefficient source. Finally, for every pathway in displayOrder, it compares both score and ranking with what the overview produced. That ties the overview to the report's own arithmetic, which is the behaviour users rely on.

Edge cases worth keeping in mind: a farm whose paddocks all lie in one region should ask seven times, not fourteen. A missing coefficient row has to behave the same as before, whatever ranking the calculation gives it, only now fetched once. The existing farmRows test, with its quoted and injection-shaped farm names, should remain untouched by this work.